The collector service tests, and the tests around them, use app identifiers shaped like a vendor's colon-separated ID format (for example "1:1234:ios:ab12"). These look like real credentials and tie the fixtures to an outside scheme. They should become plain, obviously fictional names that belong to this project. The renamed gzip helper, rul_dataByGzippingData, must be the one the tests call. Each test file should also start with a one-line comment saying what it covers. Behaviour must not change: the same requests, status codes and printed output, with only the identifier text different.

Today the collector tests build their configuration from kConfig with an app_id of "1:1234:ios:ab12". They set options.appId to the same string and request "/config/app/1:1234:ios:ab12?platform=ios&ruz_version=110200&runtime_version=3". They then check that the printed output and the decoded APMPBMeasurementConfig carry that string. The 404 case asks for "1:999:ios:ff" and expects the message "the configuration is for 1:1234:ios:ab12". The gzip subcase compresses sampleBatch() with platform::gul_dataByGzippingData. Nothing here is broken. The problem is that the fixture identifiers copy an outside ID format, and the gzip call uses a helper name that is being replaced.

I'll use descriptive, project-owned names with no colons. In this file "velmora-collector-app" is the configured application and "another-app" is the foreign one. Three of the other suites get their own names: "velmora-queue-test", "velmora-bernoulli-ios" and "velmora-sample-app". A simpler option would be one shared constant across all test files. But each suite defines its identifier locally, and the exact string appears inside expected output text. Keeping literal strings per file makes each expectation readable on its own, and it matches how the files are written now.

The string has to stay the same across several places or the tests fail in confusing ways. The app_id in kConfig, options.appId, the config path, the NANOGetString check on field 1, and the "GET /config/app/...: 200, ETag" log line must all agree. The rewritten config in the ETag-change subcase also has to use the new name. Otherwise the etag check would still pass, but the run would quietly test a different application. The "app identifier: velmora-collector-app" line in the POST /a output comes from sampleBatch(), not from kConfig. So the shared testing helper that builds the batch probably needs the same identifier. The batch-decoding tests expect it too, but I still need to look at where sampleBatch is defined.

For the edge cases, the 404 test only works if "another-app" differs from the configured ID. The "without --app-id" subcase should use a foreign ID too, so it actually shows that any application gets the configuration. The old IDs had colons inside a URL path. The new ones don't, so path parsing and the logged request line are simpler and less likely to depend on how colons are handled. I'll leave the query parameters alone, including ruz_version=110200 and the expected "query ..." lines, since only the identifier changes.

The gzip call has to move to rul_dataByGzippingData in this file and in the database recovery test. The helper is being renamed in the platform code, and any remaining call to the old name would stop compiling. I should search the project for other callers of gul_dataByGzippingData. Adding a short comment at the top of each test file is cosmetic, but it helps someone browsing the suites.

The tests should still pin down the same behaviour. A gzip body is read as a batch and answered with 204. The configuration is served with 200 plus ETag and Last-Modified, then 304 for either validator, and 200 again after the file changes. Other applications get 404 with the message naming the configured ID. Without --app-id, everyone is served. The only difference is the identifier text, and the expected output must match it exactly.